The recorded-processor test double only replays one CPU, ignores CPUID subleaves and takes the microcode revision from MSR 0x8B. That no longer fits identification. Linux taints the kernel on a write to 0x8B, so identification must take the revision from the operating system and write no MSR at all. Processors that MSR 0x35 does not count should get cores and threads from the topology leaves and each online CPU's APIC id. Tests need to replay several CPUs with their own APIC ids, answer subleaves, and supply the system-reported microcode revision.

Today `RecordedCPU` is a one-CPU replay. `cpuCount` returns 1, `currentCPU` returns 0, and `rendezvous` calls the action once. `cpuid` looks up `leaves` by leaf alone and ignores the subleaf. So a walk over the levels of leaf 0xB or 0x1F would get subleaf 0's registers back at every level and never see the terminating level. Access logging writes "cpuid %#x" with no subleaf. The microcode revision comes only through a recorded MSR 0x8B value, which the Skylake fixture sets to 0x000000C600000000.

Identification is moving in two directions, and the double has to follow both. First, it stops writing 0x8B and stops reading it too. It takes the revision from what the system reports, so the double has to answer that query from a plain `microcode` field. The Skylake fixture then sets 0xC6 there and drops the MSR entry. That lets a test check that no "wrmsr" and no "rdmsr 0x8b" appear among the accesses. Second, for processors without a usable MSR 0x35 count, identification walks leaf 0x1F or 0xB, or uses AMD's 0x8000001E with 0x80000008. It reads each CPU's APIC id in a single rendezvous, with each CPU answering on itself. A double that runs the action once cannot exercise that.

One option is to record a full leaf map per CPU, but every CPU answers identically except for the APIC id. So I keep one set of leaves and add `apicIds`, one entry per CPU. An empty list keeps the old single-CPU behaviour. After copying the recorded registers, `cpuid` overwrites EDX for leaves 0xB and 0x1F, and EAX for 0x8000001E, with the current CPU's id. `rendezvous` loops `fCurrent` over `cpuCount()` and resets it to 0 afterwards, so later calls act on CPU 0 again. Subleaves go in a separate map keyed by (leaf, subleaf) and used only when the subleaf is nonzero. That leaves every existing `leaves[...]` assignment valid. A nonzero subleaf is logged as "cpuid %#x.%u", while subleaf 0 keeps the old text, so current sequence checks do not shift. A missing subleaf fails the test the same way a missing leaf does, and the message now names the subleaf.

Writing topology levels by hand is error-prone. I add a `topology` helper that takes {shift, logical processors, type} per level. It builds EAX, EBX and ECX, with the type in ECX bits 15:8 and the level number below it, and puts level 0 in `leaves` and the rest in `subleaves`. It then appends a terminating subleaf whose type is 0, so the walk ends.

There are a few edge cases to keep in mind. With `apicIds` empty, the topology registers are still overwritten with 0. That fits a single CPU whose APIC id is 0, but any recorded EDX for 0xB is lost, and I should keep that in mind for fixtures. An AMD guest with an all-zero leaf 0xB has to read as having no extended topology, which depends on identification checking EBX and the type. `apicIds.at(fCurrent)` is always in range, because the rendezvous bounds `fCurrent` by the list's size. The `format` helper passes its second value as unsigned long long, so I want to check that the "%u" conversion reads it correctly. The new code needs `<array>`, `<initializer_list>` and `<utility>`.

The tests should pin down several things. One Skylake-derived model per signature, each with a list of APIC ids, should yield the expected cores and threads. The AMD guest cases should take threads per core from 0x8000001E and the package size from 0x80000008. Identification should write no MSR and take the microcode revision from the system. The services test should show a second service copying the record instead of identifying again. When there is no topology leaf, the count should be the one CPU the replay has, not the 16 APIC ids in leaf 1.